When a pop-up's own handler dismisses it in response to a click inside the box, or to Return/Enter on an "enter" box, the shared close step never runs, so the pop-up is left half-closed. Every way a pop-up ends, whether an outside press or the kind's own answer, should go through the same close, and the press should then report as not handled.

Right now fnmausawn has three exits. An Enter press (x equal to kEnterPress) returns whatever entry.press answers, or false. A press outside the box, or one made while m.td(1) is already 0, calls closePopup and returns false. An inside press returns entry.press directly. The two exits that reach the kind's handler never look at m.td(1) afterwards. So when a handler cancels itself by zeroing td(1), closePopup is skipped and the press is still reported with the handler's result.

I'll route all three cases into one local result. An outside press sets td(1) to 0 instead of returning early. After that, a single check closes the pop-up and forces the result to false whenever td(1) is 0, no matter which path cleared it. I'm moving kEnterPress out of the anonymous namespace into the popup widgets header, probably so the widget code can share the same sentinel. Any other file that still defines its own copy needs a look. Enter on a kind with no "enter" box must still do nothing and leave the pop-up open. Tests should cover four cases: a handler that clears td(1) on an inside click, one that clears it on Enter, an outside press, and an ignored Enter. Each should close the pop-up and return false, except the ignored Enter, which leaves it open.